Each device job in a fleet run does its own configuration request and its own Update: the set command, the delay, the "U " commands and the wait for the answer, each with its own timer and steps. The single-device session does the same exchanges in a different way. The two can drift apart in timing, in what counts as a reply, and in what happens to an Update too large for one datagram. The fleet should drive exactly the exchanges the session uses, so that one device behaves the same whether it is updated alone or as part of a fleet, and several can still run at once.

Today DeviceJob is its own state machine. A Step enum (Idle, Requesting, Delaying, Answering, Done) moves it along. One QTimer serves the delay and the timeouts. onReplyComplete and onTimer advance it, and sendUpdate sends the plan it holds in m_plan. The session's request logic, with its PreciseTimer bound, the check that the reply starts with "A", the oversize check and the late-reply rule, lives elsewhere and is written differently. That duplication is the cause of the drift. The session side is now being turned into event-loop objects that run without blocking and emit finished. So the job can own a ConfigRequest and an UpdateExchange instead of copying their steps.

I keep the job as a sequencer. start() creates the request on the job's own CommandChannel. onConfiguration() reads its typed result, runs the headless form and the plan's changes, then starts the UpdateExchange. onUpdated() maps that exchange's outcome to a FleetResult. A plain m_done flag replaces the step enum, and the timer and the QTimer include go. Making the job call the blocking run-style wrappers would be simpler, but it would serialise the fleet, which defeats the parallel runner.

Edge cases the outcomes must carry through:
- An entry that is not a device ends at once, without sending.
- A send that fails and a silent device each need their own outcome, and a datagram that is not an "A" reply is never taken as the reply.
- An Update too large for a datagram sends nothing. The job still needs a message for it, which a small static helper, tooLarge(plan), builds.

parallelValue and kParallelRange no longer belong in this header. They probably move next to the fleet commands' option handling, and their callers' includes need a look. Tests should show that several exchange objects run at once, each ending well within the sum of their bounds with its own outcome. They should also check that an oversize Update reports TooLarge, setSent is false, and nothing reaches the device.